The upstream service sources do not match the formatting style the rest of the codebase is moving to. Lines in the speech transcriber and the translation engines run past the column limit. Completion lambdas passed to sendUpstream are packed onto the call line. Short accessors such as identity, displayName and limits are squeezed onto single lines. The MIME table crams several pairs onto each line. Running the formatter over these files reflows them, which adds noise to unrelated reviews. These files should read as the formatter would write them, with no change in behaviour.

In SpeechTranscriber, fileExtensionForMime lowercases the MIME type. It then walks a fixed kTypes array of twelve name and extension pairs, written four to a line. transcribe builds an HttpRequest whose url joins baseURL with "/audio/transcriptions" on one long line. It then calls sendUpstream with a lambda that starts on the same line as the call. The lambda checks that the answer is an object with a string "text" field and passes that text to completion, or an unrecognisedAnswer error if the check fails. The Claude, OpenAI and Microsoft engines follow the same pattern, and their one-line identity, displayName and limits accessors have the same layout problem.

Nothing is functionally wrong here. The issue is that the text does not match what the formatter now produces. The url line is too wide, and the lambda header overruns when it shares a line with the call arguments. Because the kTypes initializer ends in a trailing comma, the formatter places each entry on its own line. The formatter configuration probably changed to a narrower limit and to expanding short function bodies. That still needs a look to confirm, so the files agree with whatever the configuration actually says.

I could hand-edit only the lines that overflow. That would leave the files half in one style, and the next formatter run would touch them again. So I run the formatter over the whole service directory and accept its output as is. The array gets one pair per line. The url assignment breaks after the equals sign. sendUpstream takes its arguments on a new line, with the lambda body indented one more level. The accessors gain full braces. I keep comments such as the Microsoft batch-limit note where they are.

The risk is an accidental semantic edit hidden in a whitespace change. The array must still hold twelve entries with the same pairs in the same order. Every condition in the answer checks must keep the same operands after line breaks. The captures must stay the same: the moved completion everywhere, plus name and count where each lambda captures them. Existing tests for MIME-to-extension mapping and for parsing each engine's reply should pass unchanged. A formatter check in CI would keep this from drifting again.